The reader benchmark and the "small files that would cost a lot" test each carry their own copy of a helper that reads the process's processor time. On Windows it adds kernel and user time; elsewhere it uses std::clock. The two copies are the same apart from their names. If one is fixed or tuned, the other can silently drift, and the benchmark's numbers and the test's time limits would then be measured differently. I want a single definition of processor time that both places use, with unchanged behaviour on Windows and other platforms.

Today the benchmark defines processor_seconds inside its anonymous namespace. It uses it for the whole-round time and for each workbook's open time and total time. The resource test defines ProcessorSeconds with the comment that processor time is steadier than the clock on a busy machine. Both bodies call GetProcessTimes under _WIN32 and convert each FILETIME from 100-nanosecond units. Otherwise both return std::clock divided by CLOCKS_PER_SEC. Each file includes <ctime> only for that fallback. Nothing is wrong with either copy; the problem is only that there are two.

I'll move the function into a small shared header and have both files include it. The name follows the test's ProcessorSeconds, which fits the project's exported-function style better than the benchmark's local lowercase name. Only the benchmark's call sites need renaming. Because two translation units include the header, the function has to be inline, or declared there and defined in one source file that both link. Inline keeps it header-only and needs no build change for the benchmark. I'll check how both targets are built before deciding. The header must pull in <ctime> for the POSIX branch and whatever Windows header provides GetProcessTimes and FILETIME. Then neither file relies on the other's includes, and <ctime> can leave both.

The benchmark's wall-clock use of std::chrono::steady_clock stays as it is. Only the processor-time readings move. Behaviour should be identical. The conversion keeps dwHighDateTime times 4294967296.0 plus dwLowDateTime, divided by 1e7. On POSIX, std::clock can return (clock_t)-1 when unavailable, and neither copy handles that today. I'm not changing that here, but it's worth a later look. Any other file with its own processor-time helper should probably switch too; that still needs a search.

A unit test could pin down the basics. Two readings taken around some busy arithmetic should never decrease, and should advance by a positive amount. The resource test's time limits then keep using the same measure they always have.